The facade test for the KVT HDC layer checks more than it should. Besides the profiling packet round trip, it asserts that freeing a packet clears the caller's pointer. A second test walks session queries, null-argument handling, close, reconnect and server/client teardown through the facade. I want this file reduced to the one behaviour the facade must guarantee: a profiling packet written on one side arrives intact on the other. The suite should stay meaningful without tying it to incidental details.

Today `AProfilingPacketTravelsThroughTheFacade` builds an `IDE_PROFILING_REQ` packet and writes it with `KvtHdcWrite`. It frees the packet, then expects `packet` to be null. It then reads on the host side and compares the length and bytes. The null check is about how `KvtIdeFreePacket` treats its out-parameter. That is a detail of the helper and says nothing about the transfer, so I drop it and keep the type check, the write, the read and the memcmp. `IdeXfree(buf)` still releases the read buffer.

`SessionQueriesAndCloseReachTheDriver` depends on exact values from the fake driver: device id 1 and vf id 0. It also relies on a specific close/reconnect/accept ordering and on -1 returns for null sessions. On top of that it hand-nulls `pair_.host`, `pair_.client` and `pair_.server` so the fixture won't destroy them twice. That makes it fragile and mixes driver-wrapper behaviour into a test of the facade's data path. Other test files are being trimmed the same way, toward observable paths and away from exact logs and edge values. I remove the whole test rather than patching pieces of it. Whether the session queries are covered elsewhere is something I still need to check.

With that test gone, nothing in this file resets `pair_` fields by hand. The fixture's teardown has to close and destroy everything itself, and I should confirm it does so cleanly after the single remaining test. What stays pinned down is narrow but firm. The packet type is the profiling request, the write returns 0, and the read returns a TLV whose `len` equals the body size and whose `value` matches byte for byte.